A new output or map file written beside its target gets its permission bits as soon as it is created, so others can read it while it is still incomplete. Executables also get two mode changes. On file systems without permission bits, a mode change that fails gives a warning even when the file already has the bits asked for. I want the file to stay private until it takes its target's place, and the warning only when the bits are really missing.

Today `replacement_make` creates the side file with `make_beside` and at once calls `replacement_set_mode` with `0666 & ~host_creation_mask()`. The file is readable by others from that point on, even though writes through its name still follow. For executables, `close_descriptor` calls `replacement_make` again and sets a second mode: the side file's own bits plus the execute bits. I will instead record the wanted mode on the replacement and apply it once, in `replacement_commit`, just before `host_rename`. `close_descriptor` then only ORs the execute bits into that stored mode. A file written in place, with no pending replacement, keeps the direct chmod. I still need to check that calling `replacement_make` a second time does not reset the stored mode and lose the execute bits.

In `replacement_set_mode`, when `host_chmod` fails I save errno, stat the file, and treat the call as a success if the requested bits are already set. Before returning false I restore errno for callers. The test then expects two chmod calls, not three: one for the map and one for the output. It should also cover umask 077. There an injected failure on the map's chmod gives no warning, because the private side file probably already has 0600. The output still warns for 0700, since that file lacks the execute bits.